The console tests check related values one at a time. A pending-area rectangle takes four separate equality checks, a screen size two, and a window pixel size two more. When one part is wrong, the failure output shows only that single number, not the whole value, so it is hard to see what the code actually produced. The tests should check each related group as one value, so that a failure prints the full rectangle or size. The hold test also has a stray extra EndUpdate check that should be dropped.

In the hold test, after two BeginUpdate holds and two writes, the test reads PendingArea() and checks left, top, right and bottom against 5, 3, 22 and 9 with four separate EXPECT_EQs. The screen-size test works the same way. It checks Columns() and Lines() against 100 and 30 as two values, CellWidth() and CellHeight() as two more, and the polled window width and height against 80 and 25 cells as two more. If one coordinate is off, gtest reports just that number. Anyone reading the log then has to piece the rest of the geometry together.

I want to pack each group into a std::tuple or std::pair and compare it once. gtest prints tuples and pairs, so a mismatch shows the whole expected and actual value. I could add a PrintTo for TPendingArea or an operator== on it instead. But that changes a production type or adds helper code, just to improve messages in a test. make_tuple and make_pair stay local to the test and match what the neighbouring test files are doing. This needs <tuple> and <utility> included. Column comes before line, matching the Columns() and Lines() order, so expected pairs such as (100, 30) read naturally.

I need to watch the types. The pending-area fields are compared with int literals, so each pair of matching tuple elements must be comparable with ==. That is probably fine if the fields are ints, but I'll check TPendingArea, even though a tuple of shorts would still compare equal to a tuple of ints because the elements are compared one by one with ==. The same goes for cellWidth and cellHeight against the accessor return types, and for width and height against the products of the cell sizes.

In the hold test there is also a third EndUpdate after the outermost one, with a draw-count check after it. That call has no matching BeginUpdate. It does not belong to the behaviour the test is named for, so I'm dropping it along with its check. The empty-hold check that follows stays as it is. The test should still pin down three things: inner EndUpdates don't draw, the outermost draws once with the union rectangle, and an empty hold doesn't draw.